The pacing source is not laid out the way the project's formatter would leave it. The columns in the virtual pacing platform initializer are out of line, and the elapsed-time computation in WaitForFrame runs past the line limit. This adds noise to review and diffs. The file should be brought in line with the formatter, with no change in behaviour.

The kVirtualPacingPlatform initializer is split over two rows of four entries. It was aligned by hand, so "VirtualCounter," and "NoVerticalBlank," do not fill the same column width, and the second column drifts by one space. In WaitForFrame, the elapsed computation is one long line: it casts PacingNow() and p.frameStart to uint32_t, subtracts them, then casts back to int32_t. Other files are being reflowed at the same time to a wider column limit, with switch cases flush against the switch and short bodies joined onto one line. That points to a formatter config change, and this file has to follow it.

I run the formatter here rather than editing by hand, so that the output matches whatever it produces everywhere else. The elapsed line breaks after the equals sign and keeps the cast chain whole. Nothing semantic moves. The unsigned subtraction that handles counter wraparound stays exactly as it is. Any test should be a formatter check, plus the existing pacing behaviour staying unchanged.